The test code wraps long raw-string JSON arguments in a layout the project's formatter no longer produces, such as the `update_connectors` call in the connectors store test. We want these statements laid out the way the formatter now emits them, so that running it leaves the tests unchanged and diffs stay quiet.

In `ConnectorsLoadAndMerge`, `auto saved = update_connectors(pool_, boost::json::parse(...))` keeps the call on the declaration line and indents the two adjacent raw-string pieces deep under `parse(`. That is not the layout the formatter gives for a long initializer. It puts a break after `=`, starts `update_connectors(pool_, boost::json::parse(` on the next line with the first raw-string piece, and aligns the second piece under the first. The connector routes test's `empty_state` constant needs the same reshaping, and it probably stands in for other long raw-string initializers in the tests.

This is whitespace only. The JSON text, the concatenation of the two raw strings and the arguments stay the same. So `x_token` still trims to "abc", `github_token` still keeps "g", and the assertions stay untouched. I am not hand-wrapping to a new style. I am matching the formatter's output, so a later run of the formatter does not move these lines again. No new test is needed, because the existing expectations already pin down the behaviour.